The attribute sampling plan form, the MUS/PPS sampling interval form and the random sample form each carry their own copy of the same small routine for reading a number typed into a box and rejecting non-finite values. They also each build the risk drop-down with the same loop over the MUS risk levels. Should anyone change how a typed number or a risk level is accepted, the forms could drift apart and validate input inconsistently. The forms should share one definition of both behaviours. What users see, the risk choices and the validation messages, should stay exactly as it is.

In this attribute sampling form, an anonymous-namespace helper `Number` trims the text, calls `ParseNumber`, and returns nothing when the result is not finite. `Compute` uses it for the expected rate, which defaults to 0 when blank and must lie between 0 and 25, and for the tolerable rate, which must lie between 0 and 100. The constructor fills `cmbRisks` by looping from 1 to `clsMUS::kRiskLevels` and adding `GeneralNumberText(clsMUS::RiskLevel(i)) + "%"`. The same helper and loop are copied into frmMUSPlan and frmRandomSample. frmMUSPlan also has `RiskOf`, which maps a choice's text back to its level by comparing it against the same formatting.

I'm moving these into a shared audit header, SamplingInputs. It will hold `FiniteNumber`, with the same trim, parse and finite-check behaviour; `AddRiskChoices`, which fills a combo box; and `RiskOfChoice`, which does the reverse lookup. A shared header fits better than putting these on clsMUS, because they deal with form text and controls, not with the sampling arithmetic. Keeping the item formatting and its parse in one place also matters: if `AddRiskChoices` and `RiskOfChoice` used different formats, a selected risk would stop resolving. So both must use the same `GeneralNumberText(...) + "%"` form.

In this file I drop the local `Number`, switch both reads in `Compute` to `FiniteNumber`, and replace the loop with `AddRiskChoices(risks)`. The bounds and message numbers 3150 and 3151 stay the same, as does the rule that a blank expected rate counts as zero. The same substitution is needed in the other two forms. In frmRandomSample that covers `SeedOf`, `WholeOf` and both sampling-interval reads. Tests should pin that `FiniteNumber` rejects infinities and NaN and accepts text with surrounding spaces. They should also pin that the combo box items round-trip through `RiskOfChoice`, and that `Compute` returns the same messages at the 25 and 100 boundaries.